When a panel places a gauge whose module can't be loaded, the host always reports "module not found" and says the .so file is in none of the search folders. That is misleading for aircraft copied from the simulator. Their gauges are often XML gauges, kept in a folder or a cabinet file, or Windows .gau modules of the same name. The report should say what was actually found and where, so the user knows whether a Linux build is needed or the gauge simply can't run here. A loadable module of ours should still take priority over a Windows copy of it. The list of searched folders should also read more clearly.

Today `Placer::module` looks for `<module><module_file_suffix>` in each folder of `search_` using `find_ignoring_case`. If it finds the file, it tries `host_.load_module` and keeps the load error. If it finds nothing, the fallback text names only the .so and the folders. `causes_` stores that single string, and `place` always passes "module not found" as the missing label. So an XML gauge folder, a .CAB, or a Windows .gau all produce the same placeholder and message, even though the fix for each is different.

I'll first run the search across every folder for our own module, and stop at the first hit. Only when no folder has it do I ask each folder whether something of another kind sits under that name. That keeps a Linux build winning over a Windows copy, even when the Windows copy is in an earlier folder. The per-folder loop would otherwise stop on whichever came first. The probing lives in a separate `other_kind_of_module(dir, name)`, which returns an optional `Unavailable`. That struct pairs a short missing label with a full cause. I store it in `unavailable_` in place of `causes_`, and `place` passes both fields to `placeholder`. That lets the placeholder be labelled "XML gauge" or "Windows module" instead of always "module not found". Detecting a folder of XML gauges needs a case-insensitive directory lookup, so the file-name helper gains `find_folder_ignoring_case`, which shares the path walk with `find_ignoring_case`. The default `Unavailable` keeps the label "module not found", and its cause now says "none of these folders". `folders()` changes to list the paths with "(the panel's)" after the first.

The test should set up several cases: an XML folder in the panel directory referenced twice in different letter case, a .CAB and a Windows .gau in a module folder, a .gau in the panel directory for a real module of ours in a later folder, and a truly missing module. It should pin down the exact problem lines, the grouping of the two placements, the missing labels, and that our module is still loaded.